A preset-state restore that lands during an audio block can trigger a spurious preset step. The block reads the hold flag first and then reads the "nextPreset" and "prevPreset" values. A restore that sets the hold and writes a new value between those two reads shows up as a rising edge, and the plug-in then steps to another preset nobody asked for. Values written by a restore must never count as an edge, and a concurrency test should prove it.

Today the rising-edge detection in the MIDI-mapping table runs under the lock. It loads presetStepsOnHold first and then reads nextPresetParam and prevPresetParam. The comment says the values are read under the lock. That is true, but the lock does not cover the restore's first moves. A replace sets the hold before it writes the values and only clears the hold under this same lock. So if a restore starts after the hold is read but before the values are, the detection sees the new value with a stale "not on hold", and a 0-to-1 change becomes a step request.

The fix is to swap the order: read both values first, then the hold. Any value the restore wrote was written after it set the hold. With sequentially consistent atomics, a later hold load must then see it set, and the restore cannot clear the hold until we release the lock. I'm not adding more locking, because the existing lock protocol is enough once the reads come in the right order.

A test has to land its interleaving between the two reads, and timing alone won't do that reliably. So I'm making the function a template that takes a callback run between the reads. play passes an empty lambda, and a friend test-access struct can pass one that blocks until the restore has written "nextPreset". The function moves into the header as a template. The test restores a state with nextPreset on while the audio thread is paused there, then runs another block, pumps messages, and expects no preset steps.